Several test files each open the golden transcript folder on their own. Each one reads every `.txt` file and parses it, and some keep their own copy of the name listing and of the test-case naming. This file, the screen-list test, does it inline with a raw directory walk. All of these tests should get the golden games from one shared place, so that a change to how transcripts are found or read is made once.

Today the screen-list test walks CAPITALIUM_TRANSCRIPTS with std::filesystem::directory_iterator and skips anything that is not `.txt`. For each file it reads the bytes into an ostringstream and hands them to parseTranscript. Its failure message prints entry.path().filename(). The screen-reading, golden-transcript and resumed-transcript tests each repeat this logic. Some carry their own goldenNames or transcriptNames that sort the stems, and some have a golden(name) reader. That is four copies that can drift apart. This file's raw iteration also gives no sorted order.

I'll move to the shared header transcripts/golden.h, which gives goldenNames(), golden(name) and goldenCaseName. The loop then iterates the sorted names and loads each game with golden(transcript). The filesystem, fstream and sstream includes can go. I'll rename the local variable to `game` so it no longer clashes with the golden() function. The failure message now prints the bare name without ".txt". That is fine and matches what the parameterised tests report.

The parameterised tests swap their caseName lambda for goldenCaseName. Whether support/case_name.h still has other users needs a look. Nothing here needs a new test. The point is that every existing test still sees the same set of games and the same key waits.